In the planform diagram, the top of the drawing is cramped. The root and tip overhang dimensions sit too close to the title line and to each other. The root depth dimension is drawn at a fixed horizontal position that does not follow the panel's root edge. In the swept layout it also starts at a fixed height rather than at the panel corner, so the depth arrow floats away from the edge it is supposed to measure. The diagram should be laid out so that the overhang labels have room, and the depth dimension sits on the root leading edge in every layout.

Today `buildDrawing` sets up each planform kind with a hand-placed `panel_` and a set of dimensions. The taper, concentric and trailing-edge-taper group, the leading-edge-taper and eccentric group, and the swept case all put the panel's top corners at y 0.16 and the second pair at y 0.44. The root overhang dimension sits on a row at 0.08 and the tip overhang on a row at 0.36. The "Text6" depth dimension uses fixed x values: 0.36 in the first group and 0.33 in the second, with the start y and the whole third point taken from `s.rootLE`. In the swept case both x and y are fixed at 0.40 and 0.232. That y does not match the panel's 0.16 top edge at all. `toWidget` keeps a 26-pixel top margin for the title.

The cause is the same in every case: the depth line was placed by hand instead of being tied to the panel geometry. It drifts away from the corner it measures, and it would drift again whenever the panel moves. The crowding at the top comes from the overhang rows sitting close to the title and close to each other.

I want the depth dimension to derive from the panel itself. Both its measured endpoints and its extension endpoints become `s.rootLE` and the point at `s.rootLE.x()` on `kWire`. The arrow then runs exactly along the root leading edge, whatever coordinates the panel has. Because I am moving the panel anyway, this matters. In all three groups the top y goes from 0.16 to 0.22 and the second y from 0.44 to 0.47, and a fixed depth x would not follow. I could have simply retuned the fixed numbers, but that repeats the original mistake. The `{0.07, 0}` label offset stays as it is, so the text still sits just beside the line.

With the panel lower, I shift the overhang rows down to match: root overhang from 0.08 to 0.15 and tip overhang from 0.36 to 0.41. This applies to the two horizontal overhang dimensions in the taper group and in the swept case. The tower-gap dimensions on the `kBelow` row and the swept span row at 0.92 stay where they are, since the crowding is only at the top. To get back some of the vertical space the lower panel uses, I cut the top margin in `toWidget` from 26 to 22 pixels. The title line probably still fits, but I should check it at small widget heights.

Edge cases. In the trailing-edge-taper kind, the "Text4"/"Text5" keys swap between root and tip. That does not change, so only the row heights move. The new depth endpoints are the same for every kind because they only read `s.rootLE`, and the mirroring inside `toWidget` still applies to them. I should also check that the overhang text at 0.15 does not collide with the depth label now that it hangs off the root corner. I also need to look at the code around the lines I change, including the leading-edge and eccentric overhang dimensions, to confirm their rows don't need the same shift.

A test should pin down that the "Text6" dimension's start and extension points share the root leading edge's x in every planform kind. That covers the swept case, which was visibly wrong. It should also check that the overhang rows lie below the title margin and above the panel's top edge. Separately, the window-placement test added alongside covers how these windows are positioned inside the main window. That concern sits outside this drawing code.